The movie preview control only stores the movie path and scale mode. It does not show anything like a visitor's browser would. The preview should load the movie file as a page addressed at the file itself, so the movie finds its data and media beside it. ShowAll should fit the movie to the control keeping its proportions, and NoScale should show it at its own size. An unreadable file should show an empty page. Other parts of the editor should learn when a movie is assigned or finishes loading.

Today the control is a plain QWidget holding m_movie and m_scaleMode and nothing else. setMovie and setScaleMode have nowhere to send their values. I want to embed a QWebEngineView, kept as m_view and exposed through view() so callers and tests can reach the page. configurePage sets up the page once. setMovie reads the file's bytes and sets them with the file as the base address. A read failure yields an empty page. Setting the same path again still reloads and still emits movieChanged. When loading finishes, onLoadFinished emits movieLoaded.

Scaling needs the movie's natural size in CSS pixels. That size is only known after the page lays out, so measureNaturalSize runs script and retries while attempts are left. Results arrive asynchronously, and a result from an older load must not overwrite a newer one. I'll compare m_loadGeneration at callback time for that. applyZoom derives the zoom factor from m_naturalSize and the control's size. It runs again from resizeEvent. While the size is unknown (empty QSize), it should leave the zoom alone. NoScale means zoom 1. The new SkinLayout reader may feed layout hints later. Tests should pin down the reload on the same path, an empty page for an unreadable file, a stale-generation drop, and zoom under ShowAll and NoScale after a resize.